Line numbers in the host's notes and in the reasons a CSV member cannot be read are wrong for texts whose lines end with CR alone, and possibly where a CR LF falls between two reads of a file. Lines should be counted exactly as the CSV library ends rows (LF, CR or CR LF, mixed, blank or inside a quoted cell), from text and from a file alike. A header format beginning with "$", such as `CODE:$8.`, should also make a column character whatever its cells hold, so that names like 2021 or codes like 0042 stay texts.

Today `MemberBuilder` feeds the CSV library one line at a time and finds each line's end with a `memchr` for '\n'. It moves `line_` on only when it meets an LF. A CR LF file is counted correctly by accident. A file that ends its lines with a bare CR, or mixes CR with LF, is not. The library ends a row at the CR, but the builder still treats everything up to the next LF as one line. So the line given for a bad date, a first text cell or a parse problem drifts from what the user sees in an editor.

The fix is to end lines the way the library does: after an LF, after a CR LF, or after a CR that no LF follows. Pieces with no CR in them can keep the plain LF search. One edge needs care. When the file is read in pieces, a CR can be the last byte of one piece and its LF the first byte of the next. That LF must not count as a second line, so the builder has to remember that the previous piece ended on a CR.

Handling this inside the builder is better than normalising the text before parsing. Normalising would mean copying the whole member, and the library would then see different bytes from the ones it is really given. The quote-parity checks that find unclosed quoted cells also work line by line. They must see the same line boundaries so that a quoted cell running over CR and CR LF lines still reports where it began.

The "$" format is the other half. A column of values such as 2021 or 0042 currently turns numeric, and its text as written is lost. A header format whose name begins with "$" should make the column character from the start. It keeps every cell as written, including "." and ISO-looking dates, and its width is its longest cell. Such a column has no first text cell, because no cell made it text, so `first_text.line` stays 0. A flag, `text_by_format`, records why the column is text. `parse_format` must accept "$32." and "$char8.", giving the names "$" and "$CHAR". At the same time `holds_numbers` and the "looks meant as numbers" expectations go away. The note about a column read as text moves to columns a module leaves unbound, which is tested elsewhere. The remaining column tests drop those checks.

In the tests, I'm pulling the repeated temp-file dance into one helper, `read_member`, which reads from a string or from a file written under a pid-named temp path. Each test then loops over both sources without copying the open, read and close steps again.

The new line-ending test should cover LF only, CR only, CR LF, two mixes, and blank lines made of CR LF and of CR. It should also cover a quoted cell over three lines ended by CR, CR LF and LF, and a text built so that byte 65535 is the CR of a CR LF, split across the first 64 KiB piece. For each case it should check the row count and the line of the 1500-06-01 cell, from text and from file. The problem cases gain a ragged row and an unclosed quote in texts whose lines end with CR (the first mixed with CR LF and LF), which must report lines 3 and 3. The format test checks the "$" and "$CHAR" formats with widths 32 and 8. The notes test adds a `CODE:$8.` column and checks its cells stay as written.